When a log is loaded, saved, read back or replaced, its line-break conversions go through several passes and temporary copies, and a saved log is rebuilt even though it is already in CR LF form. Loading and writing the output log should cost one pass each way, with identical results.

Right now logTextFromFile appends line by line into a QString whose size is only a guess. It rebuilds the text even when every line already ends in CR LF, which is the case for a log that was saved. OutputLog::toBoxLineBreaks copies the text and then runs two replace passes over it. readAll uses replace to turn each LF into CR LF, and that grows the string in place. I'll count ahead of time. For the file, a lone CR or LF adds one character and a last line with no break adds two. If nothing adds, I return the decoded text as it is. Otherwise I allocate the exact size once and write into it.

The box conversion can compact in place, starting at the first CR, because the text only shrinks. So replaceAll takes its text by value and moves it in. The conversion to the log's form counts the LFs and writes once. I'll move both helpers to the output files module as free functions and drop the static member.

Tests should pin down that a saved log comes back unchanged. They should also cover mixed breaks such as "\r\r\n\n", a trailing lone CR, text with no breaks, and empty input.